The math objects and variable references build clipboard copy records only for the block copy command, because `MakeCopy` takes a `TBlockCopyScript*`. Other copy commands should be able to produce the same records, so that copying expressions works no matter which copy command drives it.

Right now every `MakeCopy` override takes a `TBlockCopyScript*`: the pure virtual on `TQorvMath`, the operator, the integer, float, binary and variable operands, `TQorvFunction` and `TTrigFunction`. `TVariableData`'s `MakeCopy` takes one too, and so does the `TCopyVariableData` constructor. The bodies never use anything specific to a block copy. They pass the pointer on to the `TZyq*Copy` or `TCopyVariableData` constructors or to another `MakeCopy`, or they store it as the owner. So the narrow type is the only thing tying copying to one command. I am widening the parameter to `TCopyScript*`, which I assume is the common copy-script base. That needs a check: `TBlockCopyScript` must derive from it, and the `TZyq*Copy` constructors and `TCopyVariableData`'s stored owner must accept it.

An overload or a template would only duplicate a lot of small overrides. Changing the signature is simpler. Every override, declaration and forward declaration has to move in step, or `override` will fail to compile. A test should copy an expression with a function, a trig function in degrees, and an array variable with an index through the block copy command. It should confirm the kinds, values, the radians flag and the variable references come through unchanged.